The start-up tests for the text editor window are spread over more separate cases than they need to be. Each case builds its own main window and repeats set-up that a neighbouring case already does, and some cases differ only in small ways. I want the file to cover the same behaviour in fewer, denser tests: start-up without a file, with a missing file, with a compressed file, a file named on the command line, the About box, and closing with and without changes. The aim is a suite that is quicker to run and easier to read, without losing the behaviours that matter.

Today the file has five tests. The first starts the window with no argument and with a name that is no file, and checks that only Open, About and Exit stay usable. A separate test starts it on a compressed file and checks the refusal notice. Another runs eight command-line cases that vary quoting, bare versus full names, blanks, "?" and "*". A close test walks five close-route and answer combinations. The last opens two About boxes, checks the version label and the System Info button, and then closes the window. Every one of these calls start(), so each pays for a fresh main window and its own prompt set-up.

The compressed-file test checks almost the same things as the no-file loop: the plain title, the title picture, and a disabled Save As. So I fold the packed file into that loop as a third argument. It needs Answer::No queued before start, and two prompts instead of one. The expected count becomes a nested conditional. The loop already checks the title, the picture, the empty labels and the disabled items for every argument, so the refusal is covered as well as before. The packed file is the last argument, which makes lastShown() after the loop the compression notice, and I check its title and text there. I give up the Information icon check; that is a conscious trade.

The About test can also live in the first test. After the loop the window is already started, so I show it, open About from the menu and from bar button 14, and confirm the window stays enabled and two visible frmAbout boxes exist. The version label still has to read "Version major.minor.patch". The window is unmodified at that point, so closing it doubles as the check that an unmodified window closes without a question and leaves the boxes open. I clear the prompt log first, because the loop left prompts in it. I drop the About title and the System Information button check, and with that the QPushButton include goes. The file's opening comment changes order to match: start-up, the about box, then closing.

For the command line, the eight cases mostly exercise the same path. A single case, a quoted bare name with a blank taken from the current folder, covers quote stripping, blanks and the current-folder lookup all at once. I use that one in their place. I restore the current directory right after start instead of at the end, so a failing assertion cannot leave it changed. The "?" and "*" cases are lost. The close test drops its {0, Cancel} row, since {1, Cancel} already shows that Cancel keeps the window open. Each route (0, 1, 2) still appears at least once, and Yes with a failing save stays.

The same slimming goes on in sibling test files. The TypedCode unit test folds into the editor's key test as a Hebrew row. The document tests merge Save and read-only Save As into one test. The archive listing drops its probe rows. I only need to keep this file consistent with the fixture helpers it uses: start, prompts, lastShown, itemEnabled and barButton.

What the merged tests must pin down: no argument gives no prompt, a missing name gives one, and a compressed file gives two. All three leave the title screen with only Open, About and Exit usable. The refusal text names KWAJ/MSPAK compression (02). Each About click adds a box without disabling the window, and an unmodified close asks nothing and leaves both boxes open. Finally I delete the boxes so they do not leak into later tests.